Position problems come out too blunt today: "no own locator", "no locator of the station worked", or a bare "is no locator", with no reason given. Users can't tell why a contact has no usable position. Reports should name whose position failed and why, and an EDI WWL that isn't a valid six-character locator should be called out as such.

Today the Problem kinds split position trouble into BadLocator (with `field` naming where the bad text sat), NoOwnLocator and NoOtherLocator. describe() turns the last two into fixed phrases, so a report can't say whether the locator was absent, malformed, or otherwise unusable. I'll replace them with NoOwnPosition and NoOtherPosition, each carrying a `text` that says why. describe() then prints "own position: " or "contacted station: " followed by that reason. That beats adding one kind per failure, which would keep growing the enum. The one case that needs its own kind is an EDI WWL that isn't a six-character locator, as contests require, so it gets NotSixCharacters. NoCall goes away too. The BadDate comment stops pointing at `field` and speaks of the format instead.

Every place that built NoCall, BadLocator, NoOwnLocator or NoOtherLocator has to move to the new kinds and fill `text` with a reason. Whether fieldName() still has other users needs a look. Tests should pin the exact describe() output for each new kind, including the quoting of the WWL. They should also check that own and other position failures carry a non-empty reason.